Each properties class's Assign pairs BeginUpdate with EndUpdate by hand, using a catch-all block that calls EndUpdate and rethrows, then a second EndUpdate on the normal path. This repeats across many classes and is easy to get wrong. The update bracket should be balanced automatically on every exit.

Today TcxCustomMemoProperties::Assign, after the early return to the base for a foreign or self source, calls BeginUpdate, runs the inherited Assign and the ScrollBars, WantReturns, WantTabs and WordWrap setters inside try, and calls EndUpdate in both the catch(...) rethrow path and after the block. The same boilerplate sits in the radio group, button group, edit style, image, check box and drop-down Assign methods. Duplicating EndUpdate is a maintenance hazard: a future early return or edited branch could leave the update count unbalanced.

I'll use a scoped RAII guard, TcxUpdateScope, constructed with this so it begins the update and ends it in its destructor. That is better than keeping try/catch, since the destructor also covers returns I haven't written yet. The order of BeginUpdate, the body and EndUpdate should stay as now, and the guard must not throw from its destructor. A test should check that the update count goes back to its earlier value after a normal Assign and after one whose setter throws.